Opening two pictures with graphic view on shows nothing useful. The picture view takes the pair, but the opening then simply stops. The view is not redrawn, the header separator stays as it was, and the user is never told whether the two files match.

When the picture view takes a pair, it should be drawn and the user should get an information message saying the graphic files are the same or different. The header should show "=" when they match. Files that differ only in metadata must count as different. Nothing from one picture pair should linger when the next pair is opened.

Today `TCompareWorkflow::Open` asks `FView.LoadPictures()` and, when that returns true, returns false straight away. Everything after that point is skipped: the binary settling, the comparison, and any message. For a picture pair, the only thing the user gets is whatever the header filling did earlier. Nobody asks the view to redraw, and nothing tells the user whether the two files match. That is the gap I want to close.

I'll keep the early return but put a small step in front of it, `ShowPictureComparison`. First it calls `FView.RedrawView(0)` so the pictures actually appear. Then it compares the two files byte for byte with `CompareFileBytes` on the native names. If the bytes differ, it shows an information message, "Graphic files are different.", and leaves the header as the header filling set it up, which is probably "<>". If the bytes match, it sets the file separator to "=", re-lays out the header and shows "Graphic files are the same". Both texts become static accessors next to `BinarySameMessage` and `SameMessage`, so tests can refer to them.

The obvious alternative is to compare decoded pixels, since `TPictures` already holds the images. I'm deliberately not doing that. A JPEG saved again with a comment has identical pixels but is a different file, as is the same image in BMP, and the user should hear that. Another option would be to fall through to `SettleBinaryPair` for pictures as well. That would ask the binary question about something the user has already chosen to view as pictures. I'll also note at the `LoadPictures` call that it runs for every pair. It is what lets go of the previous pair's pictures, so it must not be made conditional on graphic view.

Edge cases to pin down: a file compared with itself, and a copy under a differently-cased name, should both report the same. A JPEG with an inserted comment segment, and the same image in another format, should both report different. Two text files with .gif names are not taken by the picture view, and neither is a picture paired with a text file; those must go on to the ordinary text path. With graphic view off, two JPEGs are just binary files: the user gets the binary question and then the binary-same message. The class comment should say that picture pairs go to the picture view.

For the tests I need a real `TCompareView` that owns a `TPictures`. Its `LoadPictures` should load the workflow's current file names, and its `UpdateCommandStates` should compute states from `HasResult`, `PictureShown` and `BinaryResult`. It also records what was drawn, the separator, and what the header was laid out with. The test helpers build JPEG and BMP bytes through `QImage` and `QBuffer`.

For each picture case, the test should check a single Information request with no help context and no don't-show-again offer, with the expected text. It should also check that pictures were drawn, the separator and layout are "=" or "<>", there is no diff result, every command state is disabled, and nothing is left busy. The test expects the history answer to report success. A second test first opens a picture pair and then a pair the picture view rejects. It checks that the pictures are no longer shown, that the second picture is null, that the text view is drawn, and that the difference commands come back. A third test covers the graphic-view-off binary path.